Generating the instance UUID for the runtime registration pulls in OpenSSL's random generator. Every process start then pays to set up a user-space generator, in both time and memory, only to produce 16 random bytes. The UUID should still come from a good random source and keep its version-4 and RFC 4122 variant bits, without that startup overhead.

Today random_uuid calls RAND_bytes to fill the 16-byte UuidBytes. Only if that fails does it fall back to a getrandom loop, which retries on EINTR and calls std::terminate on any other error. The comment in that branch says OpenSSL's generator is seeded from the kernel anyway. So for a single UUID the OpenSSL layer adds nothing except the cost of initialising its generator, which happens at every start. The fallback loop already does what I need. I'll make it the only path, drop the openssl/rand.h include, and add a comment saying why the kernel is used directly. The version and variant masking on bytes 6 and 8 afterwards stays the same.

For edge cases, getrandom may return fewer bytes than asked, which the loop handles by advancing filled. EINTR retries. Any other error terminates, which realistically happens only on kernels without getrandom. I should probably check whether anything else in this file or the build still needs OpenSSL, and whether the link dependency can go. A test should confirm that generated UUIDs have the version nibble set to 4 and the variant bits set to 10, and that repeated calls produce different values.